Sorting a long list in the tree is slow. Every comparison goes through the full text comparison on the two contents, even when the first few characters already settle the order. Sorting should get faster, and the order it produces must stay exactly what CompareContent gives today.

Right now sortTree passes events.SortKey straight to sortSiblingsBy. The comparator calls CompareKeys on the two QStringViews, so every step of the sort runs the full CompareContent walk. That walk folds a–z to upper case and compares other characters by code. I want a cheap number for each key, taken once per node together with the text. Most comparisons can then be settled by comparing two std::array<quint64, 2> values, and only equal heads fall back to compare(). I can't bake this into the tree itself, because the tree doesn't know how the keys are compared. So the head comes from an optional SortHead event, and when it isn't set every head is empty and CompareKeys decides everything. For descending order the head comparison has to be flipped too (b.head < a.head), or texts whose heads differ would still sort ascending.

The head must never disagree with CompareContent. It packs the first eight characters, folding them the same way, at 16 bits each. A text that ends early pads with 0, so a prefix still sorts first. The tests should pin down four things. Texts that differ only after the eighth character must still sort by the full text. A shorter text must come first ("a", "ab", "abc"). Digits must compare by code, so "Task 10" comes before "Task 9". Letters beyond ASCII, such as é, must sort after Z. Each case should be checked in both directions.